The blocking-call counts that the plug-in's hooks keep in the child process live in scattered file-level globals of the hook code. The child's other state does not include them. The counts, the frame tracking, the waited time and the non-blocking socket tracking should be part of the child's state, still without allocating or locking. The old text formatter for these counts should also go.

Right now the hook code keeps its counts in free-standing volatile LONG64 and LONG arrays and scalars: counts, updates_with_calls, last_frame_counted, waited_ticks, the 64-slot nonblocking socket table and sockets_untracked. This keeps them outside the child's state. I want them in one struct in the header that the child state in child_state.h can embed. The hooks will reach it through the_child().blocking_calls and keep using only Interlocked operations, so nothing allocates or locks inside a hook. I'm sizing the call array at 55, one per function named in blocking_calls.cpp. Because that number is written by hand, I'll add a static_assert on name_count to catch drift. The header now needs windows.h for LONG and LONG64.

describe_blocking_calls is going away, so the string include is no longer needed. Its callers probably need a look. child_state.h must gain the member.

A test should check two things. Counts still land per index, with updates_with_calls rising once per frame. Past 64 open non-blocking sockets, sockets_untracked gets set.